The Vorbis decoder's constructor copies the codec extradata into the codec context by hand, and the stream export does the same for its codec parameters. Both places should use one shared way of setting extradata, so the allocation, padding and size rules cannot drift apart between them.

Today the VorbisDecoder constructor sets up the extradata itself. It av_mallocz's the size plus AV_INPUT_BUFFER_PADDING_SIZE, throws std::bad_alloc on null, memcpy's the bytes in and casts the size to int for extradata_size. MakeParameters in the stream export carries the same block. With av::SetExtradata now the common helper taking the pointer and size fields, I replace the constructor's block with a single call before avcodec_open2. I am assuming the helper keeps the zeroed padding and the bad_alloc on failure. I still need to check that, and also check what it does with an empty vector, since the export only calls it when the vector is not empty while this constructor calls it every time.

Other options exist: I could keep a local copy or use a small wrapper in this file. Neither solves the duplication the shared header is meant to remove. The std::memcpy and the new include may then be unused here, so the includes need a look. A test should check that a decoder built from valid Vorbis header extradata still opens and decodes. It should also check that bad extradata still produces the "Vorbis decoder: " runtime_error.